The journal and work lists sort their partner, document-type and classification columns by the copies of those names that the database keeps on each row. That lets the default list read its first screen along an index. The trouble starts when a narrow filter is applied, such as a single partner or customer, a description text, or the marked rows only. The engine then still walks that whole index just to find the few rows that match, and this is slow on a large journal. These narrow cases should sort only the kept rows, in the same order, and find them by their own index. Unfiltered lists must keep walking the index.

Right now, TfrmEDennik sorts Doklad, Partner and Členenie by a.druh_dokladu_skratka, a.adresar_nazov and a.clenenie_nazov. TfrmEVykony sorts Zákazník by a.adresar_meno. Those are the row's own copies of the joined names, and the database keeps them. The comment in the journal constructor spells out the intent: the same order, read along an index. The existing plan test, TheJournalAndWorkListsDefaultSortNavigatesAnIndexBothWays, confirms that the default sort never produces SORT or NATURAL.

The cost shows up under a selective filter. A partner filter, a description "containing" filter, or "marked only" keeps a handful of rows. Because the ORDER BY still points at the kept-text column, the optimizer walks IDX_DENNIK_DOKLAD or IDX_VYKONY_DATUM across the whole table and discards almost everything. Sorting the few kept rows would be far cheaper. I also see no way to leave the ORDER BY alone and hint the engine another way. Switching the sort expression to the joined column (b.skratka, c.nazov_uplny, d.nazov, b.meno) gives the same order, and it means there is no index to navigate, so the engine has to filter first and then sort.

I don't want to hardcode this per window, so ListWindow should own the choice. A window registers a column together with its joined-text alternative, and it flags which filter controls keep few rows. Right before BuildQuery in gr1DisplayGrid, the window decides which expression each registered column uses. It uses the joined text when the marked-only button is checked with at least one checked row, or when a flagged filter currently yields a line. Otherwise it falls back to the kept text. The decision has to run on every refresh, so that clearing the filter restores the index walk. Marked-only with nothing checked should not count as narrow. Broad filters such as date ranges or document type stay unflagged.

The journal constructor needs to keep the column pointers AddColumn returns and flag eDBAdresar and eDBPopis. The work list needs the lookup_combo_box include and should flag its eDBAdresar.

The test should pin both directions of the switch. For each case, I narrow the list, refresh it, and expect the plan to contain SORT plus the access path that finds the kept rows. For the journal that is FK_DENNIK_ADRESAR for a partner, NATURAL for a description text, and PK_DENNIK for marked rows. For work it is FK_VYKONY_ADRESAR. Then I clear the filter, the marked-only button and the checks, refresh again, and expect "A ORDER" on the default index with no SORT. I'll insert a partner, a document type and a journal row with key 901 so that the partner filter and Locate have something to find.